When a save runs into a deadlock that keeps happening through every retry, the error box shows the server's raw English text ("Deadlock found…"). The box gives no reason and the server text is lost from the detail. Users should get a Portuguese message saying another user was writing the same data at the same time, nothing was saved, and they should try again. The server's own text should stay in the detail.

Right now userMessage picks the Portuguese no-connection text for a lost connection and a Portuguese refusal for a refused typed value. For anything else it falls back to errorText. A retryable error that outlasts its attempts therefore reaches the user as the server's English deadlock line. The detail rule is also written out by hand in two places. reportError passes errorText when the connection is lost or there is a typed-value refusal. Dataset::fail passes it only when the connection is lost. The two already disagree, and a conflict message would need a third condition in each.

So I add an isRetryable branch to userMessage that returns the new Portuguese conflict message. I also add one userDetail that returns errorText whenever the message is not that text, and empty otherwise. This covers every case at once, and both callers use it. A test should run transact until it hits kTransactionAttempts. It should then check that the message is the conflict text, that the detail is the deadlock line, and that exactly one error is reported.